The block walker in TIte_Map_GetBlock keeps a mode byte for its three walks: row heads, one row, and the camera window. Every mode steps the same way through a rectangle, so the field and its switch are dead weight. I want that bookkeeping gone, with each walk visiting exactly the same blocks as today.

Today Start takes a mode (RowHeads, OneRow or Window) and stores it in mode. Next switches on it, but all three cases share one body. That body advances the column until windowLastColumn, then wraps to windowFirstColumn on the next row until windowLastRow, and after that it clears current. The only thing the mode changes is the default branch, and no entry point ever reaches it. So the walk is really defined by the four bounds alone. Row heads are column 0 from 0 to height−1, a row is 0 to width−1 on one line, and the window is the clamped box around the block. I'll drop the enum, the member and the parameter, and make Next plain bound checks. I'll also update the class comment to say that each walk is a rectangle. I'm not adding a mode per walk, because none of them needs different stepping.

The edge cases depend on the bounds the callers pass, not on the mode. With no map, or a rowIndex out of range, the callers give a last column or row of −1. That start data stays the same, so these cases should behave as before, though I still want to check how Start handles an empty range.

Tests should pin down the exact sequence for each walk. Row heads should give one block per row at column 0. A row should cover every column. A window near a map edge should clamp to 0 and to width−1 and height−1. The null-map and bad-row cases should give nothing, and once a walk is done, Next should return null.